PortableSinCos sits on the model export's hot path: it runs once per rotation key, on angles whose signs and quadrants follow no pattern. Today it picks its results through a quadrant switch and a separate negative-argument branch, and the processor guesses these poorly on such input. The export should spend less time here. Its results must stay bit-for-bit equal to PortableSin and PortableCos for every input, including negative zero, tiny values, infinities, NaN and arguments close to multiples of pi/2. Exported files must not change by a single bit.

Right now PortableSinCos returns NaN for non-finite input, takes ax with a sign branch, returns (x, 1.0) below kTiny, and otherwise calls Reduce. It runs both kernels on the reduced pair and then sets sine and cosine through a four-way switch on the quadrant, flipping the sine afterwards if x is negative. Each step is correct, but on rotation keys the quadrant and the sign are close to random. The switch and the final negation are data-dependent branches that mispredict often, and there is more branching inside Reduce as well.

My plan is to take the sign from the bit pattern and get ax by clearing the sign bit. The usual case, kTiny <= ax < kSmallLimit, gets the three-piece Cody–Waite reduction written inline. Its fixup stays in place: when n is nonzero and the remainder falls inside ±kSmallRemainderMin, I hand the argument to ReduceLarge. For ax <= pi/4, n is 0, so t is exactly ax and w is 0, which gives quadrant 0 with high = ax and low = 0. I need to confirm that Reduce returns exactly that, and that it uses the same constants, the same operation order and the same near-multiple test, because bitwise equality depends on it. Once both kernel results are in hand, a mask built from the quadrant's low bit chooses between swapping and keeping them. The quadrant's high bit supplies the sign flip for both, the odd-quadrant cosine gets its extra flip, and the sign of x is XORed into the sine. An XOR on the sign bit matches unary minus for the finite values the kernels return, so results do not change.

The cases that still branch are the rare ones. NaN and infinity fail the `ax < kSmallLimit` test, so they fall through to the IsFinite check and still return quiet NaN. Below kTiny the function still returns x itself, so -0.0 stays -0.0. Large arguments go straight to ReduceLarge. I am keeping the range test and the fixup branch, since both are well predicted, and I am not switching to a table lookup, which would add memory traffic for nothing.

I am also moving ToMdlAxes into its header as an inline function, because every vertex, normal, key and pivot row passes through it. The out-of-line definition has to go so that there is only one definition. Tests should compare the bits of PortableSinCos with PortableSin and PortableCos over all four quadrants and both signs. They should include ±0, values on both sides of kTiny and kSmallLimit, ±pi/4, arguments very close to multiples of pi/2 where the fixup triggers, large arguments, infinities and NaN.